Several tests build file paths by gluing a string literal directly onto the source- and build-directory macros. That only compiles while those macros expand to plain string literals. The tests should keep finding the same files and scripts even when these locations are not compile-time literals.

Today the help test calls make_help_pages.py and compares the result with the checked-in help pages under data/Help. Both paths are written as DXP_SOURCE_DIR "/data/...", which relies on the preprocessor joining adjacent string literals. The same pattern shows up across the suite: generator scripts, bitmaps, plug-in directories, and QStringLiteral around DXP_KIT_DEMO. If any of these macros stops being a bare literal, every such line stops compiling. I want them to work whatever the macro expands to.

I could wrap each site by hand in QString(...) + "...". But the sites mix QString, std::string and const char* contexts, and that would spread ad-hoc conversions through the suite. Instead I'll add one small helper in platform/testing/TestPaths.h, testpaths::Join, that takes the directory and a suffix. Every file that uses these macros needs that header. Callers keep the leading "/" in the suffix, so the resulting paths should come out exactly as before. Where QStringLiteral wraps a macro, it becomes QString, because QStringLiteral only accepts literals.

I should check how Join behaves when the directory already ends in a slash. Its return type also has to convert cleanly into both runProgram's argument list and a QString. The best check is that the existing comparisons, such as the generated help pages matching the checked-in ones, still build and pass. A tiny unit test of Join's slash handling would also help.